The local sensor-tree HTTP endpoint (GET /data.json on 127.0.0.1) can be held up by a misbehaving client. A peer that trickles its request, never finishes it, or reads the answer very slowly ties up the server and delays other clients. Each connection should cost at most itself, and only for a bounded time.

Today TreeServer owns a unique_ptr to an httplib::Server, which runs on thread_ and answers from the cached tree text. I can't rely on its threading and timeouts to put an overall bound on a single connection. Its per-read timeouts still let a byte-at-a-time sender live indefinitely. Its worker model is also something I'd have to audit rather than reason about directly. The endpoint only ever serves one GET per connection, so I'll drop httplib and serve it myself. One thread runs serve(body) over a non-blocking listen_fd_ and a self-pipe wake_ that stop() writes to, so the loop exits promptly. Every connection gets a deadline measured from its accept, kConnectionDeadline (5000 ms), covering both reading the request and writing the answer. I'll also cap concurrent connections at kMaxConnections (64) and the request head at kMaxHeadBytes (16 KiB).

Edge cases I need to handle:
- A head that exceeds the limit gets closed.
- When the connection cap is reached, further accepts wait or get dropped.
- Partial writes have to resume.
- stop() must close every descriptor and join the thread.

The constructor can become defaulted, and the httplib forward declaration goes away. The .cpp and the build probably need matching changes. Tests should pin down three things. A slow or stalled client must not delay another client's answer. A stalled connection is closed by the deadline. stop() returns while clients are still mid-request.